The remove and start commands of the service host each carry their own copy of the same opening steps: connect to the service manager, open this service, and on failure print "OpenSCManager failed - ..." or "OpenService failed - ..." with the error text and exit with 1. The two copies can drift apart. I want a single shared path for these steps, so that both commands keep exactly the same messages and exit codes and any future fix lands once.

Right now both Remove() and Start() call env_.service_manager->Connect() and then Open(service_->service_name()). Each checks for kOk, prints the matching message built with ErrorText(status), and returns 1. The only difference is what comes next. Remove tries Stop, waits, then calls Delete. Start calls manager->Start. I'll move the shared prefix into a private member that returns bool and declare it in the class header, with a comment naming both messages. I'm not making it return an int exit code, because each caller should decide its own code. Both of them map failure to 1 with a one-line `if (!ConnectAndOpen()) return 1;`. A Status return would push the message printing back onto the callers, and that printing is the part I want written once.

After the change Remove() no longer declares status before Delete, so the line that takes Delete's result has to become a fresh `Status status` declaration. Start() also needs its own declaration for the result of manager->Start. Each caller still fetches manager from env_ for its later calls. The helper reads env_.service_manager itself, so both see the same object. Tests should check three things for both commands: a failed Connect prints "OpenSCManager failed - " plus the error text, returns 1 and never calls Open; a failed Open prints "OpenService failed - " and returns 1; on success, Stop/Delete or Start still run as they did before.